The end-to-end test helpers are duplicated. Several test files each carry their own local HTTPS server, with its own bind, thread and shutdown code. They also carry their own thread-safe store of JSON reports and their own copy of the page script that pulls commands step by step.

The shared web app helper builds its server inline. It does not check the bind result and does not wait for the server to be running before a test uses it.

One well-behaved version of each piece should live in the shared helpers. New tests also need a few more helpers:
- capture a single window and read the colour of a pixel in it,
- find a window by its title,
- check whether a local port accepts connections,
- report window width and device pixel ratio from a page.

Today `WebApp` owns a raw `httplib::SSLServer`. Its constructors call `bind_to_any_port` or `bind_to_port` and start a thread on `listen_after_bind`, and the destructor stops and joins that thread. The `/registro` route pushes JSON into a vector under `m_` and notifies `cv_`. `esperar`, `esperar_n` and the `tipo` overload of `registros` each repeat the same "object whose `tipo` equals X" scan. Other test files define almost identical classes on their own: a `Registros` store and a `ServidorTeste`/`Servidor` wrapper that checks the bind result and spins until `is_running`. One of them also repeats the inline lock-and-notify pattern for its `/visto` reports. The shared `WebApp` is actually the weakest copy: it neither checks a failed any-port bind nor waits for the listener.

I want those two pieces to become shared types in the e2e namespace, and `WebApp` to be built on them. `Registros` takes a predicate, so `WebApp` only has to supply a small `tipo` filter. The builder API in another test can pass its own `projeto` filter to the same `esperar`. `ServidorHttps` holds the server behind a `unique_ptr`, because the header only forward-declares `httplib::SSLServer` and `tls_local::Certificado`. I also delete copying, since the listener thread captures `this`.

A single `iniciar(int porta = 0)` covers both constructors. A positive port throws "porta ocupada" when the bind fails. Zero binds any free port and throws if the result is not positive. Either way it waits for `is_running`, so callers can connect as soon as the constructor returns.

With `WebApp`'s own destructor gone, shutdown happens when the `ServidorHttps` member is destroyed. The route handlers capture `this` and touch `m_`, `paginas_` and `registros_`. I need to check the member order in the header so that the server is destroyed before the data it serves.

The new helpers are mostly thin wrappers around external tools:
- `capturar_janela` takes a window id, and `capturar_tela` becomes the `root` case of it.
- `pixel` asks `convert` for `%[pixel:p{x,y}]` and trims trailing newlines and spaces.
- `esperar_cor` retries capture plus pixel read until the colour matches or time runs out. It always fills `visto` with the last capture path and colour, so a failure message shows what was seen.
- `janela_x` walks `janelas_visiveis` and compares `xdotool getwindowname` output after stripping `\n`/`\r`.
- `porta_aceita` tries a plain loopback `connect` and closes the socket either way. It needs `<cstdint>` for the port cast. The socket headers the other files no longer include must be present in this file, and I'll confirm that.
- `porta_da_url` parses the number after the fixed loopback prefix. `stoi` stops at any trailing `/`.

On the script side, `script_passos` moves the polling loop into the shared helpers. It fetches `/sinal/passoN` with `no-store`, retries every 150 ms, calls `chamar`, and records the result as `respostaN`. The other test pages then just concatenate it. `script_medidas` reports `innerWidth` and `devicePixelRatio` on resize and on load.

`Pagina::chamar` is the C++ counterpart. It bumps a step counter, publishes the command on `/sinal/passoN`, waits for `respostaN`, and removes `tipo` from the answer. Its declaration, holding the `WebApp` reference and the counter, needs to be in the header.

For tests, the existing e2e suites are the main check. They should keep passing against the shared server and store. `esperar` should return null on timeout, and `esperar_n` should return whatever matched by then. Binding an occupied explicit port should throw, and `porta_aceita` should flip to true once `iniciar` returns.